A tree of many empty child nodes can be saved to binary even when the reader would later refuse the same data. Saving and loading should agree on how many nodes a stream may hold: any stream allows about a million, and larger counts only in proportion to the stream's compressed size. When the writer refuses, its message should give the node count and the bound so users can tell why. Data that saves must load back.

The reader probably caps the node count to protect itself from records that inflate far beyond their compressed size, and empty nodes are the worst case because they compress almost to nothing. SaveToBinary does not seem to check the same bound, so it can produce a stream that LoadFromBinary rejects. That mismatch is the real bug. I want one rule shared by both sides, probably a floor of 1048576 nodes plus 4 nodes per compressed byte, checked by the writer once it knows the compressed size. If the check fails, SaveToBinary returns false and fills the reason with "The data holds too many nodes", the actual count, and the bound's terms. This keeps the writer from handing out files the reader will refuse.

The test should cover both sides of the limit. With 1,000,000 empty children, which is under the floor, the tree must save, load back through LoadBinary, and keep NodeCount equal to the number written. With 2,000,000 empty children, saving must fail. The reason should contain ": 2000000, where" and "(1048576 and 4 per compressed byte)". Then I build the equivalent stream by hand, with a header and 2,000,000 empty "N" records deflated at Z_BEST_COMPRESSION, and check that the reader refuses it too. That confirms both sides apply the same limit.